Each benchmark program's main repeats the same block: it makes the large sheet, prints an error and exits 1 if that fails, and otherwise initializes, runs and shuts down Google Benchmark. The copies can drift apart. All programs should share this startup and keep their current behaviour.

In this file, main sets g_sheet from vesk::bench::LargeSheet(argc, argv). If the path is empty, it prints "could not make the large sheet" to stderr and returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least two other benchmark mains contain the same lines. One of them first builds a QApplication in offscreen mode. I'll move this sequence into the LargeSheet helper as RunOnLargeSheet(argc, argv, sheet). The helper fills the caller's sheet path by reference, because each program keeps its own global that the benchmark bodies read. It returns the exit code. Qt setup stays in the caller, since it has to happen before the sheet is made.

The shared source then needs benchmark.h and <cstdio>. This file no longer uses fprintf, so its <cstdio> include can go. The header also needs a declaration with a comment. A quick check should confirm that a failed sheet still exits 1 with the same message, and that benchmark flags still get through Initialize.